Building the world matrix for each sprite always does the rotation work, even though most sprites never turn and their angle stays zero. This is wasted effort on a per-sprite, per-frame path. Unrotated sprites should skip that work, every sprite should end up with exactly the same transform as today, and turned sprites must keep scaling, then rotating, then translating.

Right now sprite_object_transform always builds a Z rotation from s.angle and does two matrix multiplies, scale·rotation and then ·translation. When the angle is zero the rotation is the identity, so both the rotation build and one multiply are wasted. I'm guarding on s.angle != 0.0f. With a zero angle I multiply scale straight into translation. Otherwise I keep the existing order. The rotation matrix is then only filled in on the branch that reads it. A -0.0f angle compares equal to zero and takes the fast path, which is correct. A NaN angle still takes the rotation path, as it does today. The translation and center logic, both the exact-position branch and the whole-pixel snapping branch, stays as it is.

Multiplying by an identity matrix gives back the same numbers, so unrotated sprites get the same world matrix. The existing snapping test probably already covers that path. What needs pinning is the rotated path's order. I'll add a test with position (10, 20), scale 2×3 and an angle of π/2. It checks that (1,0) lands at (10,22) and (0,1) at (7,20). A wrong multiply order would give different points.